The reading window only works in black on white, and its status strip is easy to misread. Some readers want other colours for the text, its background and the underline, remembered between sessions. A long book title runs under the minimize and close boxes and hides the percent and speed. White status text vanishes on a light strip colour. The strip also gives no sense of how long the rest of the book will take, and the speed can only be shown in characters per minute. Words per minute should be available as an option.

Today the line picture is built from cached glyph bitmaps that are drawn black on white, and `DrawCell` copies them into `FLineBitmap` with a plain `CopyRect`. `BuildUnderlineBitmap` hard-codes a white-to-black-to-white ramp. The paused marks in `FormPaint` use a black pen for the line and a white pen around the head. So any colour choice has to reach three places: glyph copies, the underline ramp, and the paused marks. I don't want separate glyph caches per colour scheme. Instead I'll route every glyph copy through one `CopyGlyph` that tints on the way in. A glyph value of 255 maps to `FColors.Back`, 0 maps to `FColors.Text`, and greys blend with rounding (`+127` before `/255`), so antialiased edges stay smooth. When the colours are exactly black on white, it keeps the old `CopyRect`, so the default look costs nothing extra. The per-pixel path must clip both the source column against the glyph width and the destination against the line bitmap, and rows against both heights. The underline ramp and paused pens then take `FColors.Underline` and `FColors.Back`, which reduce to the designed black and white.

The status strip draws `StatusText()` at x 2 in white, whatever the strip colour. I'll pick the ink by WCAG contrast: white if its ratio against `FStatusColor` is at least 3, otherwise a dark grey. For overflow, the room is the client width less two strip heights for the boxes, the 2-pixel indent and a small gap. If the full text fits, or it does not start with the title (a guard against surprises), I draw it unchanged. Otherwise I binary-search the longest title prefix that fits with "..." and the rest. I cut only the title, because the percent, speed and time left are what the strip is for. The search can end at an empty prefix, leaving "..." plus the numbers. A temporary notice takes the title's place through the same path.

For time left and words per minute I need more than `FSpeed`. The scroll rate is in pixels, so I derive columns per minute from the tick interval, plus a mean advance per character in the current font. Measuring the whole text is too slow. Measuring only the start is skewed by a preface or table of contents. So I sample up to 32 runs of 128 characters spread evenly across the line, or one run from the start for short text. I map control characters to spaces, since line breaks occupy a space, and count words as starts of non-space runs. The in-word state resets per run, so a word cut at a run edge counts as a word in each run that holds part of it. The sample must be redone whenever the font or the text changes: in `UpdateLayoutSize`, and when a text is set.

`SecondsLeft` counts characters from the current position to the end, clamping so the result is never negative. It converts them to pixels with the sampled ratio, then to seconds. It returns -1 when there is no sample or no rate, and the strip then omits the time. `FormatTimeLeft` rounds minutes up and switches to "h … min" from an hour on.

Recomputing the time on every scroll tick and repainting for it would be wasteful. So the refresh runs at most once a second on a steady clock, which is immune to wall-clock changes. It reports whether the text actually changed. `Rebuild` forces it. The scroll tick handler probably needs to call the unforced form and invalidate the status only on a change; that still needs a look.

Tests should pin `FormatTimeLeft` at 0 s, 59 s, 60 s, 3599 s and 3600 s, and with negative input. They should check `ContrastRatio` gives 21 for black and white, 1 for equal colours, and is symmetric. Further tests: the ink choice flips on a pale strip; a long title is cut while the numbers stay whole; and tinting maps 0 and 255 to the text and background colours exactly.